On Linux, the code that lowers the current thread's priority gets the kernel thread id through a raw system call, with an extra include pulled in just for that. It should use the direct thread-id function so the code is simpler. Behaviour should not change.

Right now LowerCurrentThreadPriority on Linux calls setpriority with PRIO_PROCESS and a nice value of 10. The target id comes from syscall(SYS_gettid), and that is the only reason sys/syscall.h is included. QThread priorities do nothing under Linux's normal scheduler, so the per-thread nice value is what actually counts, and I keep that approach. glibc has exposed gettid() through unistd.h since 2.30, and unistd.h is already included. Calling gettid() directly returns the same kernel thread id, reads better, and lets me drop the syscall header. The non-Linux branch using QThread::LowPriority stays as it is.

The risk is an older glibc, or a libc that does not declare gettid(). The build would then fail. I should check the project's minimum supported toolchain before relying on it. I don't expect a new test. The check that matters is that a worker thread ends up with nice 10 on Linux while other threads keep their priority.